The tooltip control throws away delay settings. Calls to SetDelayTime with one delay or with a TTDT_ selector do nothing, and there is no way to read a delay back, so code that sets and later queries delays gets nothing it can use. There is a second problem: when a tool is added under a mouse that is not moving, its tip does not appear until the mouse moves again. This is common for grids that re-register their hover tips. The control should keep the delays, report them with the platform's defaults and derivation rules, and show a freshly added tool's tip at once when the mouse already rests on it.

Today both SetDelayTime overloads have empty bodies, and nothing answers a request for a delay. RelayEvent computes the point of each mouse move locally. It walks m_tools, shows the first tool whose window matches and whose area contains the point, and pops otherwise. Nothing remembers where the mouse was. So AddTool, which only deletes any tool with the same window and id and then appends the new one, cannot know that the mouse already sits inside the new tool. The tip waits for the next WM_MOUSEMOVE.

I want RelayEvent to record the last moved-over window and point in members, m_mouseWnd and m_mousePoint. The hit test and show step becomes a helper, ShowIfUnderMouse, that returns whether it showed anything. RelayEvent loops over the helper, and AddTool calls it for the new tool when the control is active. The helper has to check IsWindowHandle, because the remembered window may have gone by the time a tool is added. Tools with no rectangle use the client rect, as they do now.

For delays, I keep an array indexed by TTDT_, holding 0 (the unused automatic slot), 100 for reshow, 5000 for auto-pop and 500 for initial. The single-argument form sets initial and derives auto-pop as ten times it and reshow as a fifth. TTDT_AUTOMATIC with a value goes through the same path, with a negative value clamped to zero. Out-of-range selectors are ignored on set and read as 0. I still won't implement timing: tips show at once and stay until popped or until the mouse leaves, and the header comment should say so plainly.

Tests should cover these points. Adding a tool under the last relayed point shows its tip, and adding one after the control is deactivated does not. Adding a tool while the last relayed move was over another window does nothing. The default delays read back as set. A single delay of 1000 gives auto-pop 10000 and reshow 200.